Several things go wrong when a page is opened and then moved past. Wrapped static texts break inside words such as "(B.III.1.)", which the dialogs never did. Long texts and texts holding bytes that Windows-1250 does not define get altered or refused even when the user never touched them. File paths are shown and read back as Windows-1250, so UTF-8 names come out garbled. Labels should wrap only at blanks. Untouched fields should give back exactly what they were loaded with. Paths should show as the file system names them, still refusing ones that are too long.

Today SetWindowText puts a string straight into a QLabel, and WindowText reads back label->text(). With word wrap on, Qt may break a line at punctuation, so something like "(B.III.1.)" gets split, while a dialog's static text breaks only at blanks. I would rather not write my own layout. Instead I put U+2060 word joiners between every pair of adjacent non-space characters, and only when the label wraps. I skip the spot after a high surrogate so a surrogate pair stays together. The joiners must not leak out to callers, so I keep the text as given in a dynamic property ("bilText") and have WindowText return that when it exists. The page tests that read labels directly through text() then need to strip U+2060, and I will change their Label helper to do that.

In DDX_Text, every editable field is converted back with ToCp1250 on save. A byte such as 0x81, which Windows-1250 does not define, shows as a replacement character and cannot be converted back, so the page fails or changes the value. A very long value goes through the whole round trip for no reason. If a QLineEdit has isModified() false, the user has not changed it, so I return early and leave the value exactly as stored. This check stays limited to QLineEdit. Whether a plain-text edit tracks changes the same way still needs a look, so I will not assume it here.

Paths are the bigger mismatch. The text page and the file page run m_strFile and g_doc.m_strPath through DDX_Text, which means Windows-1250, while the file system uses UTF-8. I am adding DDX_FileName. On load it shows the path through FileNameText, which is QFile::decodeName. On save it never writes back, because the field is read-only. It only refuses a path whose shown length in QString units is over maxChars, and -1 means no limit. This also replaces the separate DDV_MaxChars call on the file page. The helpers FileNameText and FileNameBytes go in the same conversion module, next to the cp1250 functions. SameFile and OnBrowse need to switch to FileNameText as well.

One edge case is an empty label. Another is a label that is not wrapping when set: it gets no joiners, and I need to check what happens if wrap is switched on later. A third is a DDX_FileName call after the exchange has already failed, which I skip. The length refusal reuses dx.Fail with a formatted prompt.

A test should push a ten-megabyte value with scattered č bytes and a remark holding 0x81 across a page, then check that both come back byte for byte. Label assertions should compare text with the joiners removed.